The hot-corner monitor finds the pointer only by polling on a fixed interval. It can be slow to notice a corner, and it keeps waking while the pointer is still. It should react within a frame of a reported move, look at most once per frame, and do no work at rest. The test desktop fake needs to let tests check this.

The monitor is becoming able to listen for the server's motion reports instead of only polling. Tests then need to assert how often the pointer is actually looked at, not only which corners fire. FakeDesktopServices currently returns the stored pointer from pointerLocation() with no trace. Nothing can show that a burst of moves within one frame leads to just two looks, or that a monitor at rest never reads at all. I want a count of reads kept on the fake.

pointerLocation() is const because it overrides the desktop-services interface, so the counter has to be mutable. I increment it on every call and expose it through pointerReads(). setPointer must not count, because tests call it freely in steps such as at and moved. The counter starts at zero and is never reset, so each test builds a fresh rig. The new cases then pin down exact read totals. One is zero reads before the settle pause ends. Another is a single read for a start followed by ten idle seconds.